The property editor handles Vostrel and Kelto intruder panels with two copies of the same code. Each copy fills the name, IP, port and PC ID fields when a panel is selected, and each copy checks and stores those fields when Save is pressed. The two families use identical connection fields and identical rules. Because the logic lives in two places, any fix to one can miss the other. The editor should keep behaving exactly as it does now, with the same validation order, messages, focus and PC ID handling, but the logic should live in one place that both panel families share.

Today VostrelPanelClick and KeltoPanelClick do the same four things, each on its own widget set. They clear the PC ID field, put PanelName in the name field, put IP in the IP field, and put TPropertyValidation::PortText(panel.Port) in the port field. The save handlers match each other in the same way. Each one rejects a non-empty IP that IPAddressInvalid flags, rejects a port that ParsePort cannot parse, and rejects a PC ID that PCIDValid refuses, calling ShowError with the matching message key and widget. Only after all three checks pass does it write the fields. The name is written only when non-empty, port and IP always, and PCID only when non-empty. Then the PC ID field is cleared. The only differences are the member widgets and the panel type, TVostrelPanel or TKeltoPanel.

My plan is to move both halves into free helpers in the anonymous namespace, templated on the panel type. Both types expose PanelName, IP, Port and PCID, but I don't want to assume a shared base class, so a template makes more sense than a common interface. The fill helper takes the panel and the four line edits by reference. The store helper keeps the three checks before any write, so a refused save still leaves the panel untouched: either every field is stored or none is. That all-or-nothing rule matters most and must survive the move.

The store helper won't call ShowError itself. That is a TPropertyEditor member, and a free helper would need access to the editor. Instead it returns std::optional holding a pair of the message key and the offending QLineEdit pointer. The caller unpacks it and calls ShowError, then returns before SetRowText, the same as now. I could have made it a member function instead, but keeping it free and returning the refusal keeps the helper independent of editor state. That means adding the optional and utility includes. The row refresh stays in each caller, because VostrelPanelText and KeltoPanelText differ.

I need to watch a few edge cases. An empty IP is allowed and gets stored as empty. An empty PC ID keeps the old secret, and the field is cleared after a successful save. It is deliberately not cleared when a check fails, so the user can fix the entry. The check order has to stay IP, then port, then PC ID, so the first bad field keeps getting the message and the focus. I'll read ip.text() once and reuse that value for both the check and the write, as the current code does.

Nothing else should need to change: the member widgets, ShowHideSettingsPanels and the setFocus calls all stay in the click handlers. Zone and area handlers probably have similar duplication, but they use different fields, so I'll leave them alone.

A test should drive each family through the editor. Selecting a panel should show its name, IP and formatted port with an empty PC ID. A save with a bad IP, a bad port or a bad PC ID should produce the matching message key on the matching field and leave all panel values unchanged, even when the other fields hold valid new values. A valid save with an empty name and an empty PC ID should keep the old name and PC ID while updating IP and port, and the PC ID field should end up cleared.